The wait-for-call dialog decides which defined variables must exist by passing the bare function number 19 to the variable check. That number is unreadable and easy to get wrong. The wait-for-call function should be named in these checks, as the other dialogs are now doing, so that a reader can see which function is meant.

In frmWaitForCall, chkGetCallerID_Click and chkGetCalledID_Click both call DefinedVar(App(), Messages(), true, 19) when their box is ticked. If that check fails, they clear the box through SetGetCallerID or SetGetCalledID and return. VarKindOf now lists fnWaitForCall in the long-or-string group where the literal 19 stood, so the named constant should be the same value. The dialog table's header points to app/model/funcnumbers.h for those names. I'll swap both literals for fnWaitForCall and leave the control flow alone. I won't wrap the check in a new dialog helper, because the other dialogs simply pass the name at the call site.

Behaviour should not change, provided fnWaitForCall really equals 19. The header probably needs including here if it isn't already, and that still needs a look. A test should tick each checkbox while no long or string variable is defined. It should confirm the box is cleared. With such a variable defined, the box should stay ticked.